When several movies are copied, the copy log window should visibly keep up. It should redraw before each file's copy starts and scroll to its last line after the file is logged. That way a long copy shows live progress and the newest message stays visible.

The copy goes through MovieCopier, which writes to a CopyLog. That log offers showWindow, clear, append, repaint and scrollToEnd, and the existing CopyMovies tests only check the final log text. Those tests cannot tell whether the window was repainted or scrolled, or in what order, so a regression could leave the window frozen until the end with every text test still passing. I need to check whether each of these calls can be overridden, since a recording fake depends on that.

I'll write a local subclass that records each call by name. I'll drive copySelected over the ThreeFiles setup, with the conflict chooser answering Skip and the target folder expected. Then I'll compare the whole call list against the exact expected order: show, clear, repaint, append, scroll, append, repaint, append, scroll. Asserting the full order, not just that repaint and scroll appear, pins three things. The repaint comes before the file's append. The scroll comes after it. The middle step of the run has a lone append with no repaint or scroll around it. If the copier does not yet produce this order, it needs adjusting until the test passes.